When hits are filtered in one go, for example all at once at the end, the progress callback fires once for every multiple of 500 that was passed. A query request then rewrites its progress file many times in a row, and every write but the last is immediately overwritten. The file should be written once per filtering, carrying the last multiple reached.

Today `HitCollector::ReportProgress(before)` walks through every multiple of `kProgressInterval` greater than `before` and up to `accepted_`, calling `options_.progress` for each one. When a single filtering covers many hits, such as a fast delivery that is only filtered at `Finish`, this produces a burst of calls. Each call rewrites the progress file, and only the final value lasts. I will compare `accepted_ / kProgressInterval` against `before / kProgressInterval`. If they are equal, nothing crossed a boundary and I return early. Otherwise I make one call with `accepted_ / kProgressInterval * kProgressInterval`. I could have throttled inside the callback, but that would push the same fix onto every caller. The options comment in the header also needs rewording to describe one call per filtering.

The tests currently assume one entry per multiple. In `ChunksWaitForTheProgressInterval`, the fast collector filters everything at `Finish`, so I expect a single entry equal to the last multiple. In `BatchEqualsOneAtATimeInArrivalOrder`, the expectation becomes one entry, added only when the collector is not merged and `accepted` is at least 500. There are two edge cases. Fewer than 500 accepted hits should produce no report at all. An exact multiple should report itself.